The solving technique code (swordfish, multiples, sign checks, step registration) takes the whole `Banco` object and includes the display header. That ties the solver to the windowing layer, so it cannot be built or driven without the UI. The solver should depend only on the solving state it actually uses.

Right now CercaSwordfish, both of its overloads, and AggiornaSWF take a `Banco&`, and this file includes "display/visualizza.h". From `b` they read only solving state: `b.schema.Sizesc` and the current step through PassoInCorso. The step-running file is the only one that reaches the windows, through MostraLog calling `b.finestre().MostraFinestraLog`. Rileva also reads the multiples setting through `b.imp.AttivaMultipli`. I want a narrower `Risoluzione` that carries the schema, the Risolutore, the log and that setting, with no access to the windows. Every technique then takes `Risoluzione&`.

In this file that means retyping the three signatures and dropping the display include. The bodies stay as they are, since `schema`, `log` and the step access also live on `Risoluzione`. The same retyping has to happen in the multiples, sign and step files, and MostraLog goes away. Whatever still needs the window has to sit above the solver. I still need to check that every caller holding a `Banco` can pass a `Risoluzione`, and that `risolvi.h` declares the new type. A test should build a schema and run the solver with no window layer linked. It should confirm that swordfish finds and applies the same eliminations as before.